Large gateway replies, a megabyte or more, reach the page only through the ordinary script-message reply, which copies the whole text across the process boundary. That is slow for big payloads. I want large replies handed to the page more cheaply whenever the page's process can take them. Pages must still get every reply in the order their commands ran, and must still work when that cheaper path is not there.

Today every gateway reply goes straight back through the page's pending WebKitScriptMessageReply. Once a reply may instead go as sealed shared memory to the web process's extension, it needs an extra asynchronous round trip to the page before it is sent. A short reply that comes after it could then overtake it. So the shell has to queue replies. I'm adding `answer_in_order`, which takes the `PendingReply` and its result, and `send_waiting_replies`, which drains `waiting_replies_` in order. While `shared_reply_in_flight_` is set, draining stops at the head, and the completion callback from `send_shared` clears the flag and resumes draining. Because the header only holds shared pointers to it, `PendingReply` moves out of bridge.cpp's anonymous namespace, and the header gets a forward declaration and `<deque>`.

If the page's process has no extension, `send_shared` reports `NoExtension`. I record that in `page_has_extension_` so that later large replies skip the round trip. I should probably reset that flag when the web process is replaced, which still needs a look. A `NotTaken` result only falls back for that one reply. Error results and replies under `SHARED_REPLY_SIZE` go the ordinary way but still wait their turn in the queue. Tests should check that a small reply issued after a large one arrives second, and that a page without the extension still gets the full text.